The toolbar's replay code and date fields can already be clicked. Clicking one takes focus, shows a bar cursor and drops the placeholder. After that the keyboard does nothing useful in them: typed characters never reach the code or the date, Backspace does not delete, Enter does not start the replay, and Escape does not leave the field. Outside the training tabs, whose own bar replaces the toolbar, these two fields should be editable from the keyboard. The code field should accept letters and digits, the date field at most eight digits, and the usual editing keys should work.

Right now onKeyDown runs trainingFieldKey first, which only deals with the training bar's own fields. It then goes on to the trade view, the list, and so on. onChar likewise only feeds the training date input, or list digits. The toolbar fields set app.win.tradeFocus to kToolbarCodeFocus or kToolbarDateFocus, but nothing reads those values when handling keys. So whatever is typed either falls through to list and chart navigation or is lost, and app.replay.replayCode and app.replay.dateBox never change.

I plan to add a small key handler next to trainingFieldKey. It returns false on a training tab, because there the training bar replaces the toolbar and its fields own the input. It also returns false unless the focus is one of the two toolbar fields. When one of them is focused, it picks the string being edited. Backspace pops the last character if there is one. Enter calls replayStart(app, true). Escape sets tradeFocus to 0 and clears panelFieldFocused. Any other key returns false, so navigation keys and function keys still reach their normal handlers.

I call this handler right after trainingFieldKey and before the swallowed check, so keys go to the focused toolbar field ahead of the trade view or list. Character filtering goes in onChar, under the same focus and non-training check, placed before the list-digit branch. The code field takes std::isalnum characters, cast to unsigned char so non-ASCII input doesn't break the call, and caps the length at kCodeEntryMax. The date field takes only '0' to '9' and stops at 8 characters. Every other character is swallowed with return true while a field is focused. That stops stray input such as '!' from leaking into list digit entry. This path needs the header that declares replayStart, and <cctype> for isalnum.

The test should type a mixed string with a punctuation mark into the code field, press Backspace, and check that only the alphanumeric text remains, minus the last character. It should press Escape and check that the focus clears. It should type nine digits into the date field and check that only the first eight are kept. The old hand assignment of the date in the test can then go away, since typing now produces it.